The 65536-entry hex pair table used when decoding image data is built at compile time. That is too large for some compilers' constant evaluation, and on those toolchains the project fails to build. Decoding should work the same as today, and the code should compile everywhere without raising compiler limits.

Right now MakePairTable is a constexpr function. It loops 65536 times, combining g_HexTables.High of the low byte with g_HexTables.Low of the high byte, and its result initialises the constexpr g_PairTable. Constant evaluation of a loop and an array this size is more than some compilers allow by default, so they reject the code. Raising the step limit with a compiler flag would be per-toolchain and fragile. A table generated as a literal array in the source would be unreadable and would duplicate what g_HexTables already defines. What I want instead is to build the table once at runtime, on first use.

I plan to turn it into a function PairTable() that holds a function-local static const CPairTable, initialised by a lambda with the same loop. Initialisation of that static is thread-safe in C++11, and every call after the first costs only a guard check. DecodeData is the one user visible here, and it would call PairTable().Byte.data() once per call, not once per byte. g_HexTables still has to be usable when the lambda first runs, which holds if it stays constexpr; I need to check that. A test should decode every two-digit pair, upper- and lowercase, and compare the result with HexByte, so the table's contents are pinned down.